The benchmark for the deaths report of a whole register times two things on the real dialog: from the Imprimir click until the preview's first page is painted, and the PDF export of every page. It also tracks peak memory. It says nothing about what happens when the clerk switches the preview to thumbnails of every page. For a long register that view could be slow or could paint far more pages than it needs to. The benchmark should also time the switch to thumbnails and report how many thumbnails actually get painted, so we can confirm that only the visible ones are drawn.

Today MedeUma opens the report and records the wall time and CPU time to the first painted page, the total page count, and the number of pages painted on opening, which it reads from the preview's view through PaginasPintadas. Then it exports the PDF with its own timer. Each run produces a Medida. main collects the per-run figures into vectors, summarises them with Resume, and prints the best value (and for the export, the median). The thumbnail mode of the preview is never touched, so its cost stays invisible. The design promise is that pages are laid out whole but painted only when shown or written. That promise should hold for thumbnails as much as for the first page.

I'll put the new step between the first page and the export. The same preview is already open at that point, and the CPU counter for the export (cpu1) is taken afterwards, so the export figures are unaffected. I wrap the switch in a QElapsedTimer: call DefineModo with VisaoPaginas::Modo::Miniaturas, then force a synchronous viewport()->repaint(). Without the repaint the timer would only measure the mode change and not the painting, because an update() would be deferred to the event loop. A repaint() is simpler than spinning the event loop until the view happens to paint, and it keeps the measurement deterministic. PaginasPintadas is probably cumulative, so the thumbnail count is the difference from pintadasAoAbrir. That is worth checking against how the counter is kept in the view.

Medida gains a seconds field and a painted-thumbnails count. In main, a new miniaturas vector is filled alongside the others and reported with Resume(...).melhor. The painted count comes from the representative m, the same way as pintadasAoAbrir. The header comment needs to mention the new step. One wrinkle: if DefineModo itself triggers painting, or if the first page was already counted again, the difference could be off. Also, the peak memory now covers all three steps, and the comment should say so.

The figure to watch is that pintadasMiniaturas stays roughly at the number of thumbnails that fit in the viewport, and does not track the total page count. The thumbnail time should likewise not grow linearly with the number of pages, as the export time does.